Some rows in the command-line tests' hand-laid tables run past the column limit the rest of the code keeps. They sit inside clang-format-off blocks, so the formatter never wraps them. The slash-form test also stands apart from the other small command-line checks it belongs with. I want every table row to fit the column limit, still readable and with the same data. I also want the slash-form rows to live in the same test as the no-argument, empty-callback and kanji-length checks, under a name and comment that say all of what it covers. Behaviour and assertions must not change.

The command-line tests are table driven. In EachItemChangesExactlyWhatItOrders, the port, mask and line-setting rows are packed several to a line: the com12, COM123 and END/COM3 cases share one line, and the *.tap, A.NC and 9600,7,e,2 cases share another. Those lines run past the column limit. The slash-form table has one line just as long: the "/S=A.NC /COM2" row followed by the row with padded spaces and a tab. Because all of these sit between clang-format off and on, the formatter leaves them as written. The width has to be fixed by hand.

I can fix the width in two ways. I could put each row on its own line, or I could break a line only where it overflows and carry the expected string or vector onto the next line. Splitting every row changes the layout of the whole table, and the tables are grouped on purpose: the comment numbers the groups (4. port, 5. mask, 6. line setting). So I keep the rows where they are and break only the long lines, just before the last element of the row that crosses the limit. The brace nesting stays the same, so the data is untouched. The other test files need the same kind of rewrap where their tables overflow.

The second part is how the tests are grouped. SlashFormIsJoinedAndSplit is a short check of how "/" arguments are joined and cut. It fits with the no-argument, empty-callbacks and kanji-length test, which is already a collection of small edge checks on ProcessCommandLine and ProcessArgument. I fold its rows and loop into that test and rename it SlashFormNoArgumentsEmptyCallbacksAndKanjiLengths. The comment gains a sentence saying that the slash form joins the arguments and cuts them at every "/". Other test files are being reorganised the same way, with small related tests merged under a name that lists what they cover. The slash table stays in its own clang-format off/on block, which now sits inside the merged test.

The rows cover several edge cases, and the merged test must still pin them all down. These are the whitespace trimming around each piece, the empty piece from "/A//B", the empty argument list, the case where a non-slash second argument is joined into the first piece ("S=A.NC COM2"), and the case where the first argument has no slash, so nothing is split. The earlier assertions on the state and on settings.Port being "COMあ" must run before the slash rows, because they share the same settings and state objects. The slash rows have to use their own inputs, so the earlier state does not leak into them. I'll check that once the two bodies are joined.